When a BIFF5 workbook is saved, the codepage choice looks at every string the book's string table holds, including strings that no sheet cell uses any more. A leftover string outside cp1252 then forces UTF-16 needlessly. Only the sheet names and the text actually written should decide.

Today biff5_codepage_of returns biff_cp_utf16 if any sheet name fails biff_fits_cp1252. It does the same if any entry from 0 to book.string_count() fails it. The string table is probably append-only, so it can keep text from records overwritten or tables removed while the database is open. Such a stale string makes the file UTF-16 even though nothing written needs it. I will instead walk each sheet's rows and cells and test only cells whose kind is biff_kind::text, through book.text(cell.text). The sheet-name test stays where it is.

Many cells can share one string, so a vector<bool> sized to string_count() remembers which indexes already passed and avoids testing them again. This assumes every cell.text is below string_count(), which the book probably guarantees; that still needs a look. Tests should pin down three cases. An unreferenced non-cp1252 string still gives biff_cp1252. A referenced one gives biff_cp_utf16. A non-cp1252 sheet name still gives biff_cp_utf16.